Two tests in the overflow-watch suite each launch the same fake "Ledger Accounts" app with its long list of menu titles, and each spells out the whole launch description in full. The long-menus scenario is set up the same way in both places, but nothing keeps the two copies in sync. If one copy is edited, for example by changing a menu title, the scenarios quietly drift apart. I want that app defined once in the fixture, so every test that needs a frontmost app with long menus gets the same one. The tests should behave exactly as they do now.

Right now SwitchingBetweenLongAndShortMenusNeverShowsAHiddenIcon and RoomComingBack's RevealsNothing each call mac->launchApplication with an identical literal. Both use the bundle identifier "com.example.ledger", the localized name "Ledger Accounts", and the same eleven menu titles running from "Ledger Accounts" through "Help". Both store the returned pid as longMenus and then pair it with the foxglove app as the short-menus case. The block is duplicated verbatim, and its purpose is never written down: it exists so that the status items have less room while the app is in front.

I'll put a small protected helper on the fixture, near collapseWithHiddenIcons and revealed. It performs the launch and returns the pid_t, and it carries a one-line comment explaining why the app exists. RoomComingBack is a parameterized test, but it probably derives from the same fixture, since it already calls collapseWithHiddenIcons and preferences(). That should mean the helper is reachable from it too, though I still need to confirm the inheritance. I'm leaving the foxglove lookup inline. It is a single line, and it finds an existing app instead of launching one.

The main edge case is ordering. In both tests the launch happens after collapseWithHiddenIcons, and that order has to stay the same, because launching may change which app is frontmost. The helper only wraps the launch call, so each test still decides when it runs. The helper also has to keep the exact bundle identifier, name and titles, since the menu width is what makes the tests meaningful. No new test is needed. The two existing tests should pass unchanged, and that is the check that the refactor kept their behavior.